Nothing checks what happens when a process runs short of file descriptors while opening a set of outputs. Each output needs several descriptors of its own, and if any of them cannot be had, the open should be refused with the system's own reason, leaving the earlier file untouched and no stray temporaries behind. With just enough room, it should open and publish normally. I want this pinned down at the exact boundary, including under the sanitizer build. An out-of-descriptors failure that half-creates files or replaces a good output would be hard to notice and hard to clean up.

As I understand the output set, opening one output takes three descriptors beyond the set's shared folder descriptor. One is the output's folder, one is its temporary, and one is a second hold on the temporary that the later check of the published set relies on. I want a test that fixes this count at the boundary. With fewer than three free descriptors beside the folder, the open must fail cleanly. With exactly three, it must succeed. I should confirm the count against the library before I trust it in a test comment.

The descriptor limit applies to the whole process, and the test runner holds descriptors of its own, so I cannot set a tight limit in place. Instead I fork a child. The child duplicates its end of a pipe onto descriptor 3 and closes 4 up to 1024, so only 0 to 3 are open. It then sets the soft limit to 4 + 1 + room and keeps the hard limit. It reports back over the pipe, exits with 0 on success, and uses _exit(3) for any setup failure, so the parent can tell a broken harness from a wrong result. The limit applies only around open and is lifted right after. Closing and publishing need descriptors that the tight limit would not allow.

The sanitizer build complicates this. The undefined-behaviour checker probably opens a pipe of its own to read a dynamic type. Under a tight limit it could not, and it would treat the type as invalid and stop a run where nothing is wrong. So before tightening the limit, the child opens and discards one output with `warm`, so the checker already knows the types involved. For the same reason, the older descriptor-limit test elsewhere probably needs to be skipped when the address sanitizer is on. This new test is the one that keeps the refusal covered in that build.

I parameterise the room over 1, 2 and 3. Rooms 1 and 2 should fail at different steps: the temporary in one case, the second hold in the other. Both must produce the same result. The failure must give exactly one refusal line, "cannot open output file <path>: Too many open files", leave t.doc with its earlier contents, and leave the folder holding only t.blif and t.doc. Room 3 must report "opened", then close and publish, and t.doc must end up reading "new".

I considered simply asserting that open fails under some low limit. That would not show where the threshold lies. It also would not catch an output that grabs a fourth descriptor, or one that leaks a temporary on the way out. Checking both sides of the boundary, and listing the folder's entries, covers both.

The test itself should pin down four things. A refusal returns non-null and yields the system's message through refused(). A refusal creates and replaces nothing. Exactly three descriptors per output are enough. The parent must also see a clean exit status, so that a crash or setup fault never passes as a refusal.